The Open dialog's pane frame is empty: there is no folder tree and no recording list. The dialog only gets the last folder as the starting text of its path field. Users should be able to browse folders and pick a recording from a list. The tree should open at the folder of the last file opened and show that folder's files. Clicking a row should fill the path field, and double-clicking a row should open it as the Open button does.

Today COpenDlg is a bare QDialog with a label, a line edit, the Open and Cancel buttons, and an empty QFrame named "openFrame". The caller in PlayerApplication::runOpenDialog builds the dialog and then calls SetFilePath with m_doc->CurrentFolder(). So the only trace of the last folder is text placed in the field. Nothing lets the user browse.

I want the browse panes to live inside the existing frame, so the resize layout code keeps placing only m_frame. It can stay unchanged, and the panes follow the frame through a zero-margin QVBoxLayout. The panes need to reach back into the dialog: a click on a row writes that row's path, and a double-click acts as Open. Rather than giving COpenFrame a concrete COpenDlg, I make the dialog implement a small BrowseFrameTarget interface with SetFilePath and AcceptPath. AcceptPath just calls accept(), so a double-click goes through the same check as the button, and a field with no name in it still leaves the dialog open. The start folder becomes a constructor argument that defaults to empty, meaning nothing was chosen. The caller passes CurrentFolder() there instead of putting it in the field, and the field starts empty.

Tests should check several things. The dialog opens with the tree at the given folder and the list showing its files. A row click sets GetFilePath's source field. A double-click accepts with that path. An empty folder argument still builds a usable dialog. Exposing panes() lets tests reach the frame directly. The list's rows and sorting can also be checked without a GUI through the new kxtool list subcommand.